The committing slider mishandles quick keyboard changes. If someone steps a slider away from its committed value and then straight back, the earlier step still commits once its delay runs out, so a value the person abandoned gets applied. Separately, when the owner republishes its state, the thumb is overwritten even while a key change is waiting to commit, and republishing the same value pulls back a thumb the person just moved. Owners need a way to bind the slider to their state that leaves a person's pending change alone, but still snaps back when a commit is refused.

Today positionChanged returns early when the new value is within kSliderCommitTolerance of committed_, and it does so before it cancels pendingCommit_. A Right then Left press therefore leaves the Right press's timer running, and it emits the stale value. The newest change has to decide, so I cancel the pending commit before the tolerance check. I also fold the cancel-and-reset pair that beginEditing and endEditing already repeat into one helper, so the handle is always cleared and a pending-commit query reads correctly afterwards. For the owner side, setDoubleValue is what owners can call now, and its documented contract only ignores drags. I could widen it, but code and the tests rely on it showing values directly. So I add a separate bound-value entry point instead. It does nothing while editing_ is set or a commit is pending, and nothing when the value equals the last bound one, held in an optional. Every commit clears that optional, so the owner's next answer shows even if unchanged, which is how a refused commit snaps back.

Tests should pin down several cases. A change back to the committed value commits nothing and leaves no pending commit. A later step still commits once. Republishes during a waiting key change are ignored. An identical bound value leaves a moved thumb alone and a changed one moves it. A value bound during a drag waits until after the release.